A session that sits idle at its prompt is never closed today, on Telnet or on SSH. A client that connects and then reads none of the server's output can also keep its connection, and the thread behind it, for as long as it likes. Both cases should be bounded by configurable limits. The idle limit should close sessions on either transport, telling the user why. The write limit should drop a client that takes nothing. In both cases the audit trail should record the reason. A login still waiting for its name must not count as idle at a prompt.

Right now the controller settings carry connection counts but no idle or write limit. On SSH, Channel::write and Channel::writeError call ssh_channel_write and ssh_channel_write_stderr in a loop until everything is sent or a call returns zero or less. When a client stops reading, its window closes and that loop simply blocks inside libssh. On Telnet, Connection::WriteBytes does a plain blocking send. Either way a client that never reads holds its connection and its thread for as long as it wants. Nothing closes a session for sitting at its prompt either.

The fix reaches several places. First, ControllerSettings gets a write limit and an idle limit, which the controller passes to both the Telnet listener and the SSH server. On Telnet, the write becomes non-blocking and waits for room against a deadline that is pushed forward after each bit of progress. That way a slow reader is still served, and only one that takes nothing gives up its seat. On SSH I don't try to re-implement libssh's window handling. Its blocking writes already give up after the session timeout, so Serve sets SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC from the write limit. The channel's send then treats a failed write as a stall only if at least the limit has passed since the write began. When it does, it shuts the socket down, so that the exit status and close that follow don't each wait out another timeout. A failure that comes sooner is just an ordinary failed write.

In this service test, the fixture's Start builds the settings. It needs two members, idle_ and writeLimit_, that a test can set before calling Start. The other tests leave them at their defaults, with the write limit defaulting to telnet::kDefaultWriteLimit, so they behave as before.

The idle test sets idle_ to {2, 150ms}. As I read it, that is a limit of two minutes whose unit is shortened to 150 ms, so the real wait is 300 ms while the message still reads "Idle for 2 minutes". An SSH session opened with a key and never typed in should get "Idle for 2 minutes: session closed.\r\n" and exit with status 0. On Telnet, a connection left at "Login: " must stay silent for 600 ms, twice the limit, because a login waiting for its name keeps its own limit. After logging in as viewer and reaching the prompt, the rest of the stream should be exactly the closing line. The audit trail should then hold two "connection dropped" lines, alice's first with transport=ssh and the reason "idle for 2 minutes", then viewer's with the same reason.

The write-limit test is harder to set up. OpenSSH's client would accept megabytes before its window closes. Dropbear's dbclient accepts a window as small as asked for with -W 4096, so the server's writes stall after a few kilobytes. The test skips when /usr/bin/dbclient isn't executable. The output comes from a command built of repeated "help ls;", kept to about 8000 bytes, which should produce far more output than that window holds. The client runs on a pty that is never read. Since there is no event to wait on, the test polls the audit trail every few milliseconds against a 30-second deadline, which is why the file needs <thread>.

That test should pin three things. There is exactly one dropped line. It names alice with transport=ssh and the reason "the client read nothing for 500 ms". The listener then reaches no connections within ten seconds, which proves the server's thread actually returned rather than staying blocked in libssh.